Two interpreter tests promise more than they check. The test named for case branches and "with" statements only exercises case branches, since "with" is tested against host objects in another fixture. The used-units test only counts how often units are requested. It should also prove that a unit shared by the program and another unit is read just once. Test names and assertions should match what is actually verified.

The test CaseBranchesAndWith carries "With" in its name, but "with" belongs to HostFixture.WithStatements, where it runs against host objects. A reader would expect "with" coverage here that does not exist. I am renaming the test to CaseBranches and leaving a short comment that points to where "with" is really tested.

UsedUnitsAreBuiltOnce increments an integer inside OnGetUnit and never asserts on it. So the "built once" claim is unchecked: a second read of base.pas, once for the program and once for lib.pas, would still pass. I am collecting the requested names in a QStringList. Asserting on a bare count would hide which unit was fetched twice, and the names make a failure readable. Load order is not what I mean to pin down, so I sort the list before comparing it with exactly base.pas and lib.pas. That checks the set of names and their multiplicity, not the order. The existing checks on Twice and its FSourceUnit stay as they are.